The HTTPS client's public methods carry names that say nothing useful and do not match the rest of the codebase. Examples are DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModelSSL_ClientPostJson (note the stray "l"), DupModeSSL_ClientFileUploadRequest, initTransport and the helper setHeaders. Every call site has to spell out this prefix, and the lowercase names break the project's naming style. I want every request method and the transport accessor renamed to short names that describe what they do. Behaviour, logging and return values must not change, and the callers and tests should move to the new names.

Right now HttpsClient has one method per request shape, and each one uses the DupModeSSL_Client prefix. The JSON post has a slightly different prefix, DupModelSSL_. The accessor that lazily builds the shared transport is called initTransport. That name suggests a one-time setup call, but the method is really a getter. It returns the existing transport when the atomic is already set. Otherwise it takes build_mu_ and tries to build the transport, and it returns nullptr when building fails. Tests call it repeatedly to read connections_made(), so the name misleads readers.

I'll rename by meaning. GET becomes Get, the form-encoded POST becomes PostForm, the query-string GET becomes GetWithQuery, the JSON POST becomes PostJson, the multipart upload becomes UploadFile, and initTransport becomes SharedTransport. The private setHeaders becomes SetHeaders to match the casing of the other members. One alternative is to keep the old names as thin forwarding wrappers for a transition period. For this client I'd rather not, because it would double the surface and keep the confusing names alive. Callers can simply be updated.

This change only renames things. The comments in the header describe each failure channel: Get prints to standard output with "http get error: ", PostForm logs "https post error: ", and the upload logs its form-data prefix. Those texts stay exactly as they are, as do the early return when no transport can be built and the default ResponsePack with Code 500. I won't touch the bodies beyond the names, because the tests match on those messages.

The ripple is wide. The header declarations and the definitions in the implementation file both change. Every internal call to initTransport inside the request methods switches to SharedTransport. In the transport tests, the Get helper, the failed-build test, UnreadableKeyMaterial, the connection-reuse checks, the stalled-handshake and proxy tests, and the HTTP/2 redirect table all move to the new names. The HttpsClientTest fixture's Upload helper and its get/post/upload shape tables need the same update. Code outside the tests that calls these methods probably exists as well, and I still need to search the project for every old name so nothing is left unbuilt. That includes DupModeSSL_ClientGetValues and DupModelSSL_ClientPostJson, since no test here exercises them.

There are few edge cases, but a couple matter. Some lines get shorter after the rename and need reformatting, for example the ternary that picks between Get and PostForm in the nginx test. That is cosmetic. The UnreadableKeyMaterial test checks that SharedTransport returns nullptr and that a request then yields 500, in both the fatal-sink and the lenient configuration. That pins the failure path under its new name.

I don't need new tests. The existing ones already cover each method's observable behaviour: canonical headers, sorted form encoding, pass-through of status codes, connection reuse counted through SharedTransport()->connections_made(), the proxy CONNECT line, and the exact failure messages. If they all compile and pass against the new names, the rename has preserved behaviour. A leftover reference to an old name would fail to compile rather than pass silently, which is the guarantee I want.